In Unix-style directory listings, a file whose name begins with something like a clock time is misread. In "-rw-r--r-- 1 u g 5 Jul 9 2023 12:00 notes" the "12:00" is taken as part of the date, and the name comes out as "notes" instead of "12:00 notes". The time-after-year form should be accepted only when it is written in the VShell style, with a comma after the day. Otherwise, everything after the year belongs to the name.

Today withTimeAfterYear takes the token after a four-digit year as part of the date whenever isClockTime accepts it. It does this for the month-day-year layout and also for the day-month-year layout in dateAt. The reason is servers such as VShell, which write "Oct 08, 2002 09:47". Plain ls never puts a time after the year, so when it lists a name that starts with "12:00", that part of the name gets eaten. The only thing that separates the two cases is the comma VShell writes after the day. So I also require t[yearAt - 1] to end with ','. That is reliable for the month-first form. I won't try to guess from how the name looks, because a name can look like anything. The day-month-year branch has no comma form to recognise, so there the date simply ends at the year, returning {k + 2, true}, without calling withTimeAfterYear.

Edge case: the existing row "Jun 21, 2005 14:30 both.txt" must still give "both.txt". I also need to check that the callers of withTimeAfterYear never pass yearAt as 0, because the function now reads the token before the year. Tests should pin the new "Jul 9 2023 12:00 notes" case, which should give the name "12:00 notes", and keep the comma case and the "3 Sep 11:05 2019 Taxes" case passing.